The sources follow no single layout. Some files pack brace initialisers, align continuation lines under the opening parenthesis, and put short case labels on one line, while others differ. Contributors and reviewers want one consistent formatting style across the codebase, so that whitespace noise stays out of real changes.

In this benchmark, `cpuSeconds` writes `rusage u{}` with no space before the brace. The continued sum and the `printf` arguments are aligned under the opening expression. The other sources do the same: `QStringList{"MINE"}`, ternaries indented to the assignment, and `case X: return ...;` on one line. I want to move to one rule set. It puts a space before braced initialisers and padding inside braced lists. It uses a fixed four-space continuation indent instead of alignment, puts binary operators and `=` at the start of wrapped lines, and gives each case body its own line. I will apply it across the whole project rather than file by file, so the style does not drift again.

This change is whitespace only, so behaviour must stay identical. The `getrusage` arithmetic, the format string and its argument order all stay as they are. In multi-line macros the trailing backslashes need to stay column-aligned. The check is that everything still builds and the benchmarks and tests print the same output.